The tool can only show help one command at a time, so there is no single listing of every command, nested ones included, to build the man page from. A --help-all that prints each command under its full name, with the global-options line kept, is wanted.

Today describeGlobalOptions runs after every command is registered. It walks the whole subcommand tree and appends a "Global options, before or after the command: …" line to each command's footer. That footer text is baked in, and CLI11's stock help has no expanded view that names each nested command by its full path. A help2man-style man page also needs plain blocks, without "Options:" or "Positionals:" headings that it would read as prose. I'd rather install a custom formatter on `app` before the commands are added, so they inherit it. Its make_footer adds the global line for any app that has a parent. Its make_expanded writes one indented block per command, headed by its full name such as "tessaro config set:", then recurses into nested commands whose group is not empty, which skips hidden ones.

This also changes the call order: useToolHelp runs before the kCommands loop, not after. The new --help-all flag must be left out of the global-option names and out of the "Global options" group in addGlobalOptions, just as help and version already are. The expanded block uses the plain base footer, so the global line probably does not repeat in every --help-all block. Tests should pin down that the subcommand --help footer still names the global options. They should also check that --help-all lists nested commands under their full names with no group headings, and that hidden commands stay out.